When the owner-only folder is newly created, its entry in the parent directory may not yet be on disk. A power cut can then lose the whole folder, and with it anything written inside, including the offline queue. A newly created folder should survive a crash.

Today ensureOwnerOnlyFolder creates the folder with mkdir and mode 0700 in one step and accepts EEXIST. Nothing makes the new name durable, though. A directory entry lives in the parent, and until the parent is synced a power cut can drop it. Files that were written and fsynced inside the folder, such as the offline queue, would then vanish along with it. The database side now syncs the WAL log on purpose, and its first sync also syncs the folder holding it, so this gap matters.

My fix is to open the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC right after a successful mkdir, fsync it, and close it. I do this only in the success branch. On EEXIST the folder is already there and presumably already durable. A failed open or fsync is not treated as an error, because the folder itself exists and can still be used. Syncing the parent on every call would be wasted work. A test can hardly simulate a power cut. It should at least check that a fresh folder is still created with 0700, and that a second call on an existing folder still returns true.